Today the process layer can only start a program and block until it ends. The child inherits our standard input, output and error. The installer window needs to run the installation command, pkexec and apt-get, and show its output, errors and progress as they arrive. It also needs to stay responsive while doing so. For that, a started process's standard output and standard error must each come back to the caller separately, its input must be empty, and the caller must be able to read what has arrived and check whether the process ended, both without ever blocking.

Right now StartProcess builds argv pointers, fills a SpawnSetup and calls posix_spawnp. On glibc 2.34 and later, the comment in Prepare says only the standard streams are handed on; descriptors opened without close-on-exec stay with the caller. The child writes straight into our own stdout and stderr and reads our stdin. WaitForProcess blocks in waitpid until the child exits or is signalled. None of that suits a GUI event loop that wants to show apt-get's status lines while the command runs.

I'll add a variant that opens two pipes, one for output and one for errors. The child's descriptors 0, 1 and 2 get redirected through spawn file actions: /dev/null opened read-only on 0, and a dup2 of the write ends onto 1 and 2. This belongs in Prepare as an optional argument, so the existing close-from and attribute setup stay shared. I'll move the current StartProcess body into an internal Start(argv, pipes) and make StartProcess a one-line call with no pipes. I'll do it with posix_spawn file actions rather than fork plus manual dup2: the code is already built around posix_spawnp, and keeping it avoids a fork in a process that may have threads.

The pipes need care. Both ends are created with pipe2 and O_CLOEXEC, so no other program we start inherits them. dup2 in the child clears close-on-exec on the target, so 1 and 2 still arrive in the child. A caller may run with one of 0, 1 or 2 closed, and then pipe2 could hand back one of those numbers. The child's redirections would then overwrite the pipe end before it is duplicated. So each end is moved above 2 with F_DUPFD_CLOEXEC 3 first. Only the read ends get O_NONBLOCK, since the child's writes should block normally. A small RAII Descriptor class closes everything on every failure path. On success it releases only the read ends. The write ends close in the parent as the scope ends, which matters: otherwise the reader would never see end of file. ProcessOutput is reset to -1 first, so a failed start leaves -1 in both fields.

Reading gets its own function, ReadAvailable. It reads 4096-byte chunks until it has maxBytes, hits EAGAIN or EWOULDBLOCK (returns true, more may come), or gets 0 (returns false, end of file). EINTR retries. Any other error records the system error and returns false, so a loop on it ends either way. The cap lets the window bound its work per tick.

PollProcess does waitpid with WNOHANG. It returns nullopt while the child runs and the decoded end once it has exited, retrying on EINTR. A bad pid or a waitpid failure yields an end carrying the errno, ECHILD when pid is not positive, with kind left at its default. I'll pull the WIFEXITED/WIFSIGNALED decoding out of WaitForProcess into EndOf so both paths share it. The header needs optional and cstddef, plus the new declarations.

Tests should pin these down. Output and errors arrive separately and in full, including a last line with no line end. Stdin reads empty. Arguments arrive unchanged, including non-UTF-8 bytes. The returned ends are at least 3, non-blocking and close-on-exec. The open descriptor count goes up by exactly two after the start and back down once the caller closes its ends. The exit status comes through. Another test should check that a running child polls as nullopt and that reading an empty pipe returns true at once rather than waiting.